In XSLT 2.0, a built-in template rule reached through xsl:next-match should pass the parameters it was given on to the templates it applies to children. Today a parameter set with xsl:with-param may be dropped at that step. The deeper template then falls back to its default value instead of the supplied one.

The case I care about is a template on r that calls xsl:next-match with p set to 'abc'. No other user rule matches r, so the built-in rule runs and applies templates to the children. x also has no user template, so the built-in rule runs there too. The spec says the built-in rules for element nodes in 2.0 pass their parameters through unchanged. The template on d should therefore print 'abc', not its default '123'.

This needs a look at how the processor invokes the built-in element rule from next-match and from apply-templates. The parameters have to reach each nested built-in step, not only the first. Forwarding only at the top would still lose the value at x. The test pins this two-level chain under version "2.0" in the existing table next to the next-match parameter cases. It expects the output <o>abc</o>.